When the help document is missing from beside the executable, choosing Help either gives no word at all or wrongly says that no program could be found to open it. Users should be told plainly that the help document is missing and where it was expected. The current message should stay for the case where the document exists but the desktop has nothing to open it with.

Right now openHelp hands helpPath() to m_opener.open without checking whether the file exists, and the comment there says so outright. The only failure it can report is that the desktop had no program for the target. That arrives at onNotOpened with just the target, so the help branch always says "No program to open the help document was found." For a missing file that is either wrong or never said. I'll call the opener's openFile for the help document instead, so that a local file is checked before it is handed over. onNotOpened will then take a DocumentOpener::Failure alongside the target, and the help branch will choose its text from it: Missing gives "The help document is missing", and the other case keeps the existing no-program text. Both show the cleaned native path.

The header has to match: the slot's signature, the openHelp doc, and the helpMessage doc. The opener's signal probably needs the new argument too. I still need to check that the signal's connection and the web-link branch, which goes on using open(address), still compile. Tests should remove the help file and check that the message says it is missing and gives the path. A separate test should leave the file in place with no handler and check that the no-program message still appears. Another should make sure that a report arriving after the main window is gone shows nothing.